The resolution drop-down on a stream's setup page always adds the currently stored size as a selected extra option when the offered list lacks it. When that stored size is one the stream's own Resolution setting would refuse, the page submits a value the server rejects. Since a form with any refused value now changes nothing, the whole page becomes unsaveable. Only offer an unlisted size when that setting would accept it.

Today `option_list` reads the current value with `current_value`. If no offered option matches and the value is non-empty, it emits an extra selected option so that saving the form keeps that value. For `Resolution` this can backfire. The stored size can come from elsewhere, for example a value another form's row stored. `param_parse_resolution` caps width and height per stream: 1920×1080 on stream 0, 768×576 on stream 1, and it may refuse the text's format too. A refused size shown as selected goes straight back on save. Because a bad key now fails the form as a whole, every other field on the page is lost with it.

I will give `option_list` a trailing `keep_unlisted` flag that defaults to true, so other callers behave as before. `resolution_options` will pass the answer of the check the parameter itself applies. To get that check I need to split the size validation out of `param_parse_resolution` into a helper. Then the parser and `resolution_text_ok` share one rule, rather than my copying the limits into page code. The check must accept "auto" and reject stream numbers other than 0 and 1. An empty value is already skipped by the `cur[0]` test. A test should store an over-limit size for stream B, check that the page does not offer it as selected, and check that submitting the page as shown succeeds.